Every call through the SQL connection first asks the socket whether the server has closed it, which costs a system call per request. In a burst of calls this adds up for no benefit. The check should be skipped when the previous call got its result only a moment ago. A server that has really gone away must still be detected and the connection reopened.

Right now SqlConnection::run, while holding the mutex, calls m_transport->peerClosed() on every request where m_connected is set. If the peer is gone, it calls dropAfterFailure and then openLocked before sending. That is right for a connection that sat idle, but during a burst each call pays a system call. I plan to record a steady_clock time point when a call returns a good result, and skip the check when the last result came less than a short threshold ago. I will use 25 ms, as a file-local constant. The server only closes a connection after an error answer, when it is idle, or when it is stopping. An error answer throws before the timestamp is set, so that case still gets checked. An idle close cannot happen within the window. A stop can land just after a check anyway, so the check never covered that race in the first place.

The timestamp has to be reset in two places. At the start of each call, after the check, so that a call that fails or throws does not leave a fresh mark behind. And in closeLocked, so a reopened connection is not treated as just answered. The header needs <chrono> and the member. Tests should pin down three things. Back-to-back successful calls inside the window do not ask peerClosed. A call after the window, or after an error answer, still detects a closed peer and reconnects. After a disconnect, the next call does not skip the check.